The push-delivery upload code still writes its temporary XML file through the public Utility facade. Failures from that library call are therefore reported and logged under a "Velmora.Utility." method path. Library code should raise them unreported, and only real external callers of Utility should be reported under the published path.

Right now WriteUploadFile builds a Utility object and calls WriteXMLFileToDiskAsciiOrUnicode with the data's text, an empty name and a unicode flag taken from nFileFormat. It then converts the result with ToText to get sTempFileName. That pulls the whole facade into an internal path. Any failure picks up the facade's reporting, so it gets logged and its description gets a Velmora.Utility method prefix, even though no outside caller is involved. I want to call the XML-file service in the routing layer directly instead, the same one the email, file-stream and EDI senders are moving to. Its Write takes the same three arguments and returns a string, so the ToText conversion goes away. The empty no_name string stays as the in/out name argument, so behaviour for a normal write should be unchanged.

In this file, the include moves from velmora/routing/utility.h to routing/xml_files.h. The sibling senders need the same switch. The test should check two things. First, a failing service write raises an error without the Utility prefix and leaves no log entry naming the path. Second, the facade call for the same failure keeps the same error number and reports it under its published path.